The os layer keeps its own copies of general string, UTF-8/UTF-16 and trace-formatting helpers under an os-private namespace, while the base layer already provides the same facilities. This duplication means two implementations to maintain and keep consistent. The os code, including the directory watcher, should use the shared base helpers directly so there is one source of truth for these utilities.

Right now the directory watcher includes os_base_helpers.h and calls osdetail::copyString when it records a watched folder's relative path, osdetail::copyUtf8String when it hands an event name to the caller, and osdetail::EmptyTextArgument in the trace line emitted while tearing down active entries. These are os-local wrappers for work the base layer already does. I'm dropping the os helper header and including string_utilities.h, unicode.h and custom_formatters.h from base instead. The call sites then use the unqualified names, which resolve inside namespace quor. Adding thin forwarding aliases in osdetail would keep the duplicate layer around, which is exactly what I want to get rid of.

This file needs no change in behaviour. The truncation semantics of copyString and copyUtf8String and the %k formatting of EmptyTextArgument should match the old versions, but I still need to check that the base copyUtf8String also cuts only at code-point boundaries. Other os files change in the same pass. In the path code, findUtf8CodePoint now returns a Result carrying a pointer rather than a position, so offsets are computed by subtracting the path start. The UTF-16 conversion now fills a local buffer and then copies it out. A test should check that long event names and relative paths still come out truncated and terminated the same way as before.